The verity digest code in ContentDigester has lines that run past the project's line-length limit, and its trailer loop uses an int counter that has to be cast before it can index. This should be tidied without changing the digest output.

The root-building loop calls blockDigest with a long argument list that runs past the line-length limit. I wrap it after the first argument so the output pointer sits on its own continuation line. The trailer loop writes the 8 little-endian bytes of `total` after the digest. It counts with an int and then casts to std::size_t just to index `out`, which also makes the line long. Counting with std::size_t removes the cast. The bound stays 8, and the shift `8 * i` is still below 64, so each byte comes out the same as before.

Neither edit changes behaviour. It is formatting plus a counter type, matching the same line-length wrapping done in the test helpers elsewhere. A clang-format pass over the file is probably the way to check nothing else exceeds the limit. The existing verity digest tests should still pass unchanged. If they do not already pin a known-answer digest, a test that does would confirm the output bytes are identical.